The Birthdays sheet gives no way to clear a person's date of death from the Tools menu. When a D.O.D. is entered wrongly, or a person should be counted as living again, the user has to edit the row by hand. We want a Tools command that empties the D.O.D. of the current row. After that the Age column should count to today, and the days until the next birthday should show again.

Today the Tools menu maps only some sheet codes to real actions through ToolActionOf. Any other code falls through to "acToolNil", and that probably includes the Birthdays sheet's tool code. I plan to map code 7 to a new "acStaDodBlank" action. It will be registered in CreateActions with a shared caption constant, kSetDodBlankCaption, from the birthdays sheet header, so the GUI and the tests can't drift apart on the text. Its handler runs SetDodBlank on the session's Birthdays sheet inside RunGuarded, the same way the Multiple action delegates. A widget-level edit would skip the sheet's own recalculation.

The test extends the existing birthdays scenario. It clicks row 0 of dbgSta, which must start with a non-empty DOD. It checks that the action's caption matches the constant and that the action is enabled. Then it triggers the action and calls GenPost to flush the model. The test should show three things: DOD is empty, Age becomes the fractional value counted to the scenario's "today" (88.6 for someone born 20 April 1938), and DaysUntil is filled in again. I still need to check whether SetDodBlank on a row with no D.O.D. is a quiet no-op.